When the helper runs the "response" command and its standard output cannot be written, for example because the disk is full or the pipe is closed, the run can still exit as if it succeeded. Scripts then trust truncated or missing results. The run should report the failure and exit with an error.

Today the command-mode branch of main returns the result of RunResponse directly. Anything still buffered in standard output is probably flushed only after main returns, during process exit. At that point a failed write can no longer change the exit status or produce a message. The command's own status therefore says nothing about whether its printed output actually arrived.

I will pass the result through CCommandLine::FinishStandardOutput with the command name "response", which needs the CCommandLine include. I expect that helper to flush and check the stream, and to name the command in any error it reports. That keeps one rule for all commands, instead of adding a separate flush inside RunResponse. I still need to check what the helper does when RunResponse has already failed, probably keeping that code, and that it treats a successful flush as a no-op. A test should run "response" with standard output sent to a full device and expect a nonzero exit and a message mentioning response. A normal run should still return RunResponse's code unchanged.